The accessibility host's check on whether a tool's action may go through has a vague name, Workable. It guards clicks, typed values, knob drags and posted actions. It really answers one narrow question: could a click reach this control right now? That holds when the dialog is shown and enabled and the control itself is shown. The vague name invites misuse, because readers may take it to cover whether the control is enabled or whether the action does anything. Rename it so its meaning is plain at each call site. Behaviour must not change.

Today PageAccessibility::Workable returns true when dialog_ is set, the dialog is visible and enabled, and the control is visible. The header comment already says exactly that: whether a click could reach the control now. The name does not. At the call sites this matters. DoDefaultAction pairs it with actions_->ClickDoesNothing. TypeInto pairs it with a separate IsWindowEnabled(field) check. SetValue pairs it with a comment about drags. RunAction re-checks it after the posted message arrives. Someone reading "Workable" could easily think the field's own enabled state is folded in, and then drop the explicit IsWindowEnabled test in TypeInto. A name like ClickCanReach states the real predicate, and the extra checks beside it read as the separate conditions they are.

I am not touching the body. I could fold the control's enabled state into the helper, but that would change DoDefaultAction, RunAction and SetValue. A disabled control can still be hit there and answered by the page. Keeping the helper to "reachable" and leaving the field check in TypeInto is the honest split. The class declaration in the header changes with it, and its existing comment already fits the new name. This belongs with the nearby renames of PageFrame members (Skins, Realize, later_), which move toward names that say what they do. I should check that nothing else in the project calls Workable, though it is a private const member, so probably only this file does.

There is no behaviour to test beyond what exists. The existing accessibility tests for hidden windows, disabled dialogs and read-only fields should pass unchanged. Those cover the E_FAIL return from DoDefaultAction, TypeInto and SetValue, and the E_ACCESSDENIED return for read-only fields. A build across the project catches any caller I missed.